Today a language table that exists but is incomplete shows the raw key for every string it lacks, even though the English table has the text. The wanted outcome is this: a key missing from the chosen language shows the English text, and only a key that no table has shows the key itself. Players then see readable words, not internal keys.

Right now setLanguage loads the requested language's table only if the name is a plain component. It loads the English table only when that first load fails and the language is not the default. Then it keeps one table_. So a translation that exists but is partial is the whole truth, and text() returns the key for every gap. The fix is to keep English beside the chosen table. I load the language table only when it is plain and not the default. I always load English too. If the language table loaded, table_ holds it and english_ holds English. If it did not, table_ holds English and english_ stays empty, so English is never searched twice.

text() then checks table_ and then english_, takes the first string value, and falls back to the key. The header comment and the new member need matching updates. Tests should pin down four cases. A key the translation lacks gives English. A key in both gives the translation. A key in neither gives the key. A missing table, or a name containing '/', '\\' or '.', gives plain English.